When a lookup column in the grid gets its titles from a dataset whose AfterScroll handler closes and reopens that dataset during the walk, the grid can get stuck. A paint may leave the lookup dataset with its controls disabled, or it may schedule another paint that walks the dataset again and triggers the handler again, so painting never settles. A paint should always finish with the dataset's controls enabled and should not queue further paints by itself. Once the handler is removed, the column should show the current titles normally.

The lookup data builds its cache by walking the lookup dataset, and CacheBuildCount probably counts those walks. While it walks, the dataset's controls are disabled. An AfterScroll handler that calls Close and Open on the dataset partway through probably makes the lookup treat the cache as invalid. The lookup then asks the grid to invalidate or fully repaint. That repaint walks the dataset, meets the handler again, and the loop has no end. A reopen in the middle of the walk can also skip the step that re-enables controls. Before I touch anything I need to check where the walk handles a reopen and where it asks for a repaint.

I want two things to hold. First, controls are always re-enabled when the walk ends, even when the dataset is taken anew inside it, so the re-enable has to happen on every exit path and not only on the normal one. Second, a reopen that happens during our own walk must not schedule a new paint. The paint that is already running takes whatever the walk produced, and a later real change, such as a Requery from outside a walk, still invalidates as it does now. I could try refusing to rebuild when a reopen happens, but then real data changes would stop reaching the grid. I could also cap the number of retries, but that still repaints several times and the limit is arbitrary. A reopen caused by our own walk is the right thing to key on.

The test should update a title and requery so that a repaint happens and the walk meets the handler, which reopens only at K = 2. It should then assert that the handler fired, that controls are enabled, and that after two rounds of processEvents the walk count stays the same, nothing is invalidated, and fullRepaints is zero. After the hook goes out of scope, a grab should show "uno" and controls should still be enabled.